Several sources, including the JSON tree loader, the element-collection tests, the scan benchmark and the LLM context formatter, have lines well past 80 columns. This breaks with the project's intended formatting, makes side-by-side review awkward, and means running the formatter over these files produces unrelated churn in later changes. Bring these sources into line with the formatter at an 80-column limit so that a format check comes back clean and future changes only show real edits. Nothing about behaviour, error messages or test expectations should change.

The loader today builds its error reports with single-line statements that run long. Examples are the guard in `readElements` that calls `fail(elementPath(node), "an element must be an object")`, the duplicate-id report, the unknown-id report in `readApplications`, the overflow check in `integer`, and the array-length message in `reals`. The loop in `elementPath` that walks up `parent` is also written on one line. None of these is wrong. They just do not fit in 80 columns, and the surrounding code already wraps arguments that way, as the `reals` signature does, so the file is inconsistent with itself.

The cause is probably that these lines were written or edited without running the formatter, or with a wider limit in mind. I want the tool's output to be the source of truth rather than hand-wrapping. That keeps the result reproducible, and it means anyone running the formatter later gets no diff on these files. Hand-wrapping the worst offenders would look tidier but would still drift from what the tool produces. The same problem would come back the next time someone formats the file.

The main thing to watch is that the transformation is purely lexical. Single-statement `if`s such as `if (!member) return fail(...)` become a condition line plus an indented body without braces. That keeps the same control flow, because the body is still exactly one statement. String literals must stay intact. The long message in the value parser, "a value must be a string, true, false or an object of one member", moves onto its own continuation line but stays a single literal. Because of that, the text users see in error reports is byte-for-byte the same. In the unknown-id message the concatenation just breaks after a `+`, which does not change evaluation order or the result.

The other files need the same pass so the whole tree is consistent. In the collection tests, the `titles` helper, the long `EXPECT_EQ` calls and the `addNode` initialiser lists get wrapped. The trailing comments in `ReadsPerChildFollowTheRole` get realigned, which is whitespace only. In the benchmark, `buildWindow`'s nested initialiser lists are reflowed. The comment about sending the reply to /dev/null is wrapped across two lines. The `BENCHMARK` registration chain also splits, with the unit argument moving to a new line. In the formatter module, the `MAX_ACTIONS` resize, the snippet-truncation loop and the cursor-line push each become two-line `if`s or `for`s. I will leave any other files the tool touches in the same mechanical state and not mix in hand edits.

One risk is comment reflow changing meaning or breaking a URL or identifier across lines. The only comment affected here is plain prose, so that is fine. I also need to check that no initialiser-list reshuffle changes which argument goes to which parameter. For `addNode` the node list and the parent pointer stay in the same order; only the line breaks move.

As for verification, no new test is warranted, because behaviour does not change. The existing loader, collection and formatter tests should pass without edits to their expectations. The benchmark should build and register the same three argument sizes. What really pins this down is running the formatter in check mode over the tree and getting no output. If the project wires that check into its build or CI, probably worth confirming, it keeps the 80-column limit from regressing.